Patterns with long stretches of plain characters are matched one character at a time, each character its own step through the pattern graph, which makes literal-heavy patterns slower than they need to be. Plain runs should be matched together, with the same results and the same errors as today. That includes the "Maximum number of iterations exceeded" error at the same depth and errors carrying the engine's source, so callers see no difference except speed.

Today `walkChain` treats every Literal atom as a separate node: it compares one character, advances, and moves to the next level. For a literal such as "abcdef" that means six levels, each with its own bookkeeping. I'll let the graph parser fold a run of plain, unquantified characters into one Literal node with `count` above one. The matcher then compares the run in a tight loop while still charging one level per character. The cap is `kMaxRecursionDepth + 1 - depth_`, so the depth limit still trips where it does now. On a refusal or at the text's end I record `depth_ + i` with `noteLevel` so the failure memo sees the same high-water mark. `takesOneCharacter` must stop treating such nodes as single-character, or repeat handling would go wrong.

Raising depth-exceeded from inside this loop made me revisit how the matcher reports errors. At present `raiseDepthExceeded` is static and throws a `PatternFault`, and Fault nodes throw `graph_.fault(n)`, both left for `RegExprEngine::RegExpr` to convert. Now that the engine builds the matcher outside its try block and trims the cache with a guard, I'd rather the matcher throw the final `RegExprError` itself. So it needs the engine's source string, held by reference because the engine outlives the matcher. `describeFault` keeps the message text identical. Tests should pin down: runs matching and failing mid-run, at the text's end, and ignoring case; a quantifier after the last character not being absorbed; the depth error hit partway through a run; and the number, source and description of raised errors being unchanged.